When an upload targets a folder that does not exist, or a path where a file stands in place of the folder, the "上传路径错误！" message is repeated once for every selected recording. Each recording is also counted as failed. The bad folder should be reported once, counted as one failure, and should end the job.

Today the upload worker checks the destination for each recording, so it repeats the folder problem for each one. With rows 1 and 2, the CLI prints "上传路径错误！" twice, then "传输完毕！", and summarises "0 uploaded, 0 skipped, 2 failed" with exit status 1. The folder is a property of the whole job, not of any recording, so one check is enough. When it fails, the right thing is to stop before touching any file, say so once, and still close with "传输完毕！". The worker test suggests the same outcome when a plain file sits where the folder should be, which per-file checks would probably report the same way.

The failed count becomes 1 rather than 0, so the exit status stays 1. The worker's report probably gains a flag saying the folder was bad. The CLI test must pin the single error line, "0 uploaded, 0 skipped, 1 failed", exit status 1, and that the missing folder is never created.